Boundary extraction misses shared edges when one parcel or neighbour area has holes. A parcel that sits inside another outline's hole shares its whole outline with that hole, yet no boundary is drawn, because only outer rings are compared. Such nested parcels need correct boundaries.

The extraction compares outer outlines only, so a parcel lying inside another parcel's or neighbour area's hole never appears to touch it, and its boundary goes unrecorded. In the extraction code I plan to note which outlines have holes while their tags are stamped. I will then compare each hole ring too, turned counter-clockwise so the side naming matches the clockwise outer ring. Asking the host for hole rings only for outlines already known to be holed avoids extra work for the common case. The header comment should say that outlines are compared ring by ring.

In the test fixture, the cases need more than one drawing within a single test, for example a holed parcel next to a plain one. So I need a way to start a new empty drawing on the same project. It would release the context, drop the session, rebuild the builder and recreate the layers "0", "PARSEL", "KOMSU_ALAN" and "ADA", leaving `Attach` to set the roles again. Tests should check that a parcel in a parcel's hole and a parcel in a neighbour area's hole each produce a named stretch on SINIRLAR. They should also confirm that drawings without holes keep their old results.